In a container, each start of the program gets the same process number. Temporaries that a killed save left behind, and private names from an interrupted move aside, carry that number, so the start-up cleanup takes them for the running process's own work and never removes or files them. They should be cleaned up, but only until this process has made names of its own.

RemoveStaleTemporaries skips any ".qvwrite.<pid>.<n>" name whose owner still runs. When the owner is getpid() itself, ProcessRuns is always true, so the file stays forever. In a PID namespace the program usually gets the same number each time it starts, so a killed run's leftovers look like live work. FileStaleAsides has the same gap for ".qvaside." names. The data folder's lock keeps to one copy of the program, so no other process can be writing those names. A name with my own number can only be mine or a dead run's. While I have made none, it must be a dead run's.

So I move the static counter from ReplaceFileContents to namespace scope as g_temporaryCounter. It stays 0 while no temporary has been made. The cleanup treats own-number names as stale only while the counter is 0. Names of other numbers still go through ProcessRuns. For asides I add a flag that is set before MoveToPrivateName. The header comments in both places need updating. In the existing test, the "live" pid changes to getppid(). The new tests check two things. Own-number leftovers are removed or filed at start-up, shown by a forked child that creates them and then execs. Once the process has saved and moved a file aside, its own names are kept and nothing is printed to stderr.